When the import reports a problem in a colour .reg file, it repeats text from the file verbatim: unknown value names, non-palette colour names, other key names and data type prefixes. A long or damaged file can fill the console with one line or put control characters into it. The stored-value report already shortens and escapes such text, but it can silently cut text without marking the cut. All messages should show foreign text the same way: on one line, control characters visible, and long text clearly marked as shortened. Duplicated "is this value read" and "smallest difference" logic should also agree everywhere.

In this report file, `Printable` escapes control characters as `\xNN` and stops once the shown text reaches 40 characters. It appends "..." only when `shown.size() >= 40` and the original is longer than 40. That test is wrong when escapes are present. A 30-character value with a few control characters fills 40 shown characters early and is cut without any "...", because the original length is not over 40. The cut should be judged by whether input is left over, not by the length of either string. The RegFile parser also needs this formatting for its import error messages, so the helper cannot stay in this file's anonymous namespace.

I am moving it to ConsoleText as `OneLine(text, maxChars)`. It works on `std::wstring`, tracks the input index, and appends "..." when `i < text.size()`. This file keeps the surrounding quotes itself and passes 40. Working on `std::wstring` suits the parser, which has no `CString`. Here I convert the stored `CString` through `LPCWSTR`. That stops at an embedded NUL, so I still need to check whether a stored value can contain one. The old loop walked `GetLength()` and would have escaped `\x00`.

Two more pieces of logic are repeated. The test "kind is Text or OtherType" appears in `ShowReport`, `ReadStoredColours` and twice in the command code. I am making it `StoredSetting::IsRead()` so all four agree on when the store falls back to the default. The minimum ΔE00 was recomputed from `result.pairs` both in `CheckReport` and in `SmallestDifference`. `CheckColours` now keeps `result.smallest` as it pushes each pair, including pairs that share a colour number, which matches the old loops. With no pairs it stays at -1, as before, provided the field starts at -1; I need to confirm that where it is declared. This file then no longer needs `<algorithm>`.

Tests should cover several cases. A short value with control characters that expand past the limit must end in "...". A value of exactly the limit must be shown whole with no "...". A 41-character plain value must show 40 characters and "...". `\x7F` must be escaped. `IsRead` must return false for Missing and Unreadable. `smallest` must equal the minimum over `pairs`. Import errors for a long unknown value name must come out shortened.